The FLV reader and the MP4 esds reader each carry their own copy of the code that gets the channel count from an AAC decoder configuration (AudioSpecificConfig). The two copies can drift apart, and a fix to one would miss the other. There should be a single shared reading of AAC decoder-configuration channels that both formats use, with behaviour left exactly as it is today.

Right now the FLV reader has a local AacChannels that takes the config bytes after the AAC packet-type byte. It reads four big-endian bytes. The object type uses 5 bits, or 11 when the 5-bit value is 31. The rate index uses 4 bits, or 28 when it is 15, and if that pushes past 32 bits the function gives nothing. It then takes the 4-bit channel configuration and maps 1–6 to itself, 7 to 8, and anything else to nothing. The esds path in the MP4 reader repeats the same bit arithmetic inline against `entry` at offset `at`. I'll move this into the audio-frames module next to the ADTS parser, since that header already covers pure AAC header parsing. I'll declare it as AacConfigChannels and have both callers use it. That means the esds code must include the audio-frames header and pass `entry.substr(at)`. Its bounds check should only guard against `at` running past the end. The helper's own four-byte check handles the rest.

A test should pin down that both paths still agree. Channel configs 1–6 should come back as-is, 7 as 8, and 0 and reserved values as nothing. An escaped object type (31) and an escaped rate index (15) both need covering, with the latter giving nothing. A config shorter than four bytes should also give nothing.